The window tests have no way of reading the analysis strip off the screen, so they cannot check what it says or which position it belongs to. Each strip update should carry the ply it describes, so tests can tie the text to the right move.

Right now Game calls setStrip on the analysis panel with only the text. That happens in stopAnalysis, which clears the strip, and in showAnalysis, which sets a new strip when the text changes. The panel gets no information about which position the text describes. A test that sees the strip change cannot tell whether it belongs to the current ply or is a stale reading from an earlier one. I am adding an int ply argument to the AnalysisPanel interface, documented as the number of plies played to the position. The Qt panel can then log the time, the ply and the text when an environment variable asks for it. The fake panel just ignores the argument.

In Game, showAnalysis passes analysed_->plies, because that is the position the reading came from. It should not pass the board currently shown, which may already have moved on. stopAnalysis passes 0 with the empty strip. No position applies there, so 0 is a placeholder. A window test should check that every logged strip carries the ply of the position that was analysed.